The round push button that the array exercises use for the numbered keypad keys and for "Cambio" and "Ricomincia" lives inside the arrays exercise folder. Other forms, such as the lattice exercise, want that same button too, so a general-purpose widget sits buried in one exercise's private code. We want the round button available as a shared frame widget that any exercise form can include. Every form that uses it should pick it up from there, and the buttons should look and behave as they do now.

At present, ArrayForm builds every rounded button from Tasto, which comes from the arrays exercise directory. Three places use it. The numbered keys are made in a loop over look.keys and parented to each coloured frame. The "Cambio" buttons come from the cambio lambda, and Command3D1 is the "Ricomincia" button. Reticoli makes its buttons from Tasto as well, through its own button lambda. The widget has nothing to do with arrays, so it belongs beside the other shared frame widgets such as DigitBox.

I'll make it a shared RoundButton under frame and swap the include and the constructor calls in both forms. I won't keep a Tasto alias or a forwarding header in the old spot. That would leave two names for one widget and keep the odd dependency on the exercise folder alive. The call sites can stay as they are apart from the type name: the add() arguments, setFont, and connect to QPushButton::clicked. For that to work, RoundButton has to keep Tasto's constructors, one taking only a caption and one taking a caption and a parent. It also has to stay a QPushButton subclass so the clicked signal connects. The keypad calls also need key->setFont and the index passed through add.

Some other work goes with this. The build file needs updating. Any other user of Tasto still needs a search so nothing is left including the old header. A test should check that each keypad key's clicked signal still fires, and that "Cambio" still calls cambia for the right posto. It should also confirm that "Ricomincia" still triggers ricomincia and that the round look has not changed.